Docking at a station today only shows a grey backdrop and a "this station is still under construction" notice with the station's title. Players should instead see the docked station's model and the screen that fits its kind (trade, shipyard, traffic or combat), so stations become usable.

Right now drawDocked runs scene3D with the grey texture and an empty body, then draws a placeholder that puts the title for s.nStation on the panel, a notice that the station is still being built, and the hint for leaving. In render_frame, the docked branch calls dockedStep(s), draws, and flips. Only the title shows which station we are at, and nothing shows what it offers. I will draw the station's mesh, picked by its type and rotated by stationsrotation, and then a panel that dispatches on the station type to the trade, shipyard, traffic or combat screen. Both draw functions live in a new station screens module, and the placeholder declaration and definition go away.

dockedStep now also needs app, and it may find no station and switch back to flight. So after the step I check s.render == 2 again before drawing, and only then call leaveStation, which probably handles the Shift/right-mouse exit after the frame is shown. The drawing side also guards itself. dockedStation can return null, and the station type is bounds-checked against kStationSlots before the mesh is indexed. A test should check that a render state with no valid station falls back to flight without drawing. It should also check that each station type reaches its own screen.